The fuzz workout should also exercise insertion. After extraction it should edit a few files, run the insert command, then reopen the new image and confirm that each entry reads back as the file now stands, zero-padded. That check needs to select a disk and its data-track sector numbering exactly the way extraction does, and today it cannot do so without copying those steps.

Today extractEntry opens with two steps: image.selectDisk(disk), then image.setSectorRange(kDataFirstSector, kDataLastSector). A failed selection is left to make the later read find nothing. The new insert workout checks the written image by reading each entry's sectors with readRun, so it has to put the image into the same state. If it copied the two calls, the checker and the extractor could drift apart, for example if the data sector range ever changes. The checker would then be testing its own idea of the layout and not the tool's.

So I'm moving those two calls into a small function, selectDataDisk, declared next to lostOutput in the header with a note on what it leaves current. extractEntry calls it first, just as it ran the two calls before, so the ordering ahead of the offset/size bounds check stays the same. The comment about a failed selection goes with the calls. Extraction output should be byte-for-byte what it was, and the existing extract tests are the thing to rerun to confirm that.